The CSV we export has no column of its own for the time of a reading. The import already knows a time column, so exports should carry one, placed right after the date. Files exported earlier, with the old five-column header, must still import as our own format.

kHeaderNames holds our header row in order: date, systolic, diastolic, pulse, comment. The import already maps a "time" header to kTime, so the gap is on our own side. I am widening the array to six names, with "time" second, instead of adding a trailing column. That keeps date and time together, which is how a reader of the sheet expects them. Moving every later column by one matters anywhere code indexes into kHeaderNames or assumes its size of five. The writer has to emit a time field in the new position, and that still needs a look.

Older exports start with the five-name header. If our own files are recognised by an exact header match, those would stop matching. So I am keeping that header as kOlderHeaderNames, and the check that recognises our files has to accept either array. Tests should pin down three things: the exact six-name header order on export, that an old five-column file still imports as ours, and that a reading's time survives an export and re-import.